The forced firmware update offer and the manual update window are stubbed out and only log "not available in this build". They should really work. Their messages need the same "%d" filling of translated texts that the main window's message handling already does privately, so that code should be shared.

Today the helper that fills "%d" placeholders in translated text, with "%%" standing for a literal percent sign, sits in an anonymous namespace inside the main window's custom-message source. It fills the placeholders in order and never hands a translation to printf as a format. The forced-update offer and the update windows are about to be wired in, and their prompts will probably need the same filling. A second private copy would drift from the first, so I am moving the function into the language manager's source and declaring it in its header next to Tr. The header then needs <initializer_list>.

The behaviour must stay exactly the same. Extra "%d" with no values left are copied literally. A trailing lone "%" is kept. Surplus values are ignored. A test should pin down all of these, plus "%%" and plain in-order substitution.